The wizard steps still refer to PIT-36L cells, such as the transaction-report attachment flag, by hand-typed string literals. A misspelled cell name fails silently, and nothing is checked at compile time. PIT-36L (and PIT-38/PIT-39) cell references should be checked names, the way PIT-37 and PIT-28 already are.

In TransferToForms the checkbox state goes into the PIT-36L form through WriteCell with the name written out as QStringLiteral("kom_pit36L_zal_sprawozdanie_transakcyjne"). The attachments step writes the same name for both spouses, the same way. If that string ever drifts from the template's real cell name, the write fails and nothing flags it. PIT-28 and PIT-37 already take their names from generated cells:: headers. So I include Cells_PIT36L.h and use cells::PIT36L::kom_pit36L_zal_sprawozdanie_transakcyjne. That keeps one source of truth and makes a typo a compile error.

Behaviour should not change. The loop still writes 1 or 0 for the checked state into the first PIT-36L found for person 1 or 2, then returns. I am assuming WriteCell accepts the constant's type, as it already does for PIT-37. A test should compare a PIT-36L form's cells after the transfer and confirm the flag lands in the same cell as before.